The final board gives the host no help with two moments of the game. When the second player gives the same answer as the first on a question, nothing on the board shows it, and the operator has no quick way to play the «повтор» sound. When the pair's grand total reaches the points they play for, the hall sees no sign and «победа» does not play. The goal should come from the settings file. The board should mark repeats, including after the answer tables change, and should show the goal in its about text. Clearing the board should reset it all for the next pair.

Today the board only does arithmetic. `totalSecondPlayer` adds the second player's 16-bit total to the first player's `LooseValue` and writes the grand total into `Text23`, and nothing else happens. The board never compares the two players' answers to the same question. It plays no sound for a repeat or for a win, and it reads no goal. The only settings it reads are the countdown's, through `readCountdownSettings`. What is missing is a notion of the pair's target and a view across the two columns of answers.

For repeats I want a separate `RepeatMarks` object. The board passes it the five pairs of answer boxes, and it judges sameness through the board's tables. The rows are laid out as the first player's five answers and then the second's, so question n pairs `answerRows[n]` with `answerRows[n + 5]`. I build that table at compile time with an index sequence, so it stays a constant array and does not need a loop in the constructor. Whether two answers count as alike depends on the tables, so the marks hold on to `m_tables`. I declare `m_repeats` right after `m_tables` so that it is built from tables that are already initialised. The three paths that replace the tables (`loadAnswers`, `reloadAnswers`, `chooseAnswers`) each assign `m_tables` on their own. I put them behind one `useTables` that assigns and then refreshes the marks, so no path can forget the refresh. Assigning in place keeps the object the marks refer to the same one. The marks should not decide on their own to play «повтор», so I give the operator F6 as a plain key that plays `Cue::Repeat`. I add it next to the other answer keys, with no reveal.

For the win, the goal comes from `kit::readFinalSettings()`, from the `[final]` section of the settings file, key `goal`. The grand total is a `LooseValue` that may still be a short or may already be a double. It is a short before the first player's first «Итог» and a double after it. So I convert by kind before comparing with `>=`, and a total exactly at the goal counts as reached. The glow on `Text23` follows the current total both ways: gold when the goal is reached, and none again when the host corrects the total below it. The sound must not repeat each time «Итог» is pressed again. A `m_winPlayed` flag keeps «победа» to once per pair, even if the total dips and comes back.

`clearBoard` already resets the answers and totals for a new pair. It now also has to drop the glow, clear `m_winPlayed`, and refresh the marks, because the answer boxes it empties should no longer look repeated. `about()` grows a line naming the goal and the settings file it came from. It also adds any notes the settings reader returns, probably about a missing or bad value, so the host can see why the goal is what it is. The header has to expose `repeatMarks()` and `goal()` for tests, and include the new headers.

The tests will need to write settings files from more than one suite, and the board clock test already does that by hand. I move the temporary `XDG_CONFIG_HOME` folder and the writing of `quizkit.conf` into a shared `SettingsFolder` in the fixture header. I move the two-program row data there as `addBoardRows`, along with the one metatype declaration, so the clock and keys suites reuse them.

A test should write a small goal and check several things in both programs. Reaching it exactly turns `Text23` gold and plays `Win` once. A second «Итог» does not play it again. Lowering the total below the goal removes the glow, and Ctrl+N clears both the glow and the flag. It should also check that F6 plays `Repeat`, that `goal()` and `about()` reflect the file, and that loading other answer tables refreshes the repeat marks.